When I open a set's editor on the workout screen and tap the value field, the keyboard may cover the save and cancel buttons. Cancel must leave the set and the workout exactly as they were. Absurd counts such as "99999999" or "10001", and exponent forms like "1e3", should be refused with the usual "Please Enter a valid number" message, not stored as reps.

The set editor already takes an integer and refuses plain text, as the neighbouring test shows. I am not sure it handles the keyboard well. The save button (newRepsButton) and the cancel button probably sit where the keyboard lands, and the parser probably accepts anything a number conversion accepts, including an exponent or a figure far beyond any real rep count. So I want an upper bound on the value and a check that the input is digits only. I also want the editor's buttons laid out, or moved, so their bottom edge in window coordinates stays at or above the top of the keyboard frame while the value field is being edited. I still need to look at how the editor is positioned and where it validates, and whether that is the same path the week-test panel uses when it rises above the keyboard.

The test pins this down on set 2 of a placed day. It opens the editor and focuses the value field. It asserts that the keyboard is visible and that both buttons end above keyboardTop. It then clears the field, types "40" and cancels. The editor must be gone, rep2 must still be 3, and the mode must still be TodayModeSet. Last, for "99999999", "1e3" and "10001", it expects the "Please Enter a valid number" alert, dismisses it, cancels, and checks that rep2 is unchanged each time.